Every keystroke in the visual editor reads the whole document body, sometimes twice, just to decide whether the Undo button should be enabled. On large documents this makes typing slow. Undo should stay correct, but without reading the body on each key or caret move.

Today UndoSnapshot turns btnUndo off and then compares context.UndoBody with document->bodyInnerHTML() on every change notification. It can also take a fresh snapshot first. On the WebKit surface that means a full body fetch and conversion each time, and the button is disabled and re-enabled, so it is drawn twice per key. The HtmlDocument interface offers nothing cheaper than the body itself. I want a virtual method on HtmlDocument that returns an optional counter which changes whenever the body may have changed. The default returns nullopt, so documents that cannot track changes keep the full body comparison. I could compare body hashes instead, but that still needs the body. A counter lets the caller skip the read entirely.

The WebKit page already reports changes without sending the body. The surface can keep a monotonically growing generation and reset its state without lowering it, so a newly loaded document never looks like the old one unchanged. The form stores the generation when it snapshots and when undo runs, and clears it when the page switches. When the generation differs, it shows Undo enabled and confirms with a real comparison when idle. The fake document needs a settable generation. A surface test should check that the generation moves after an inserted character and does not move after a caret collapse.